The client frame hook only clears the screen and draws the console, so no world, overlays, cursor or fps readout is rendered. Each frame should draw the full scene and take the frame's elapsed time into account. Ground tiles where two textures meet should render blended with a shader.

Right now the ClientDraw hook ignores the frame's milliseconds and calls gRenderer->DrawFrame(). That call clears the frame, draws the two-dimensional layer (the console while it is shown), and swaps. The renderer is being reworked so that a frame is RenderFrame(seconds). That frame applies the settings, draws the world through a WorldView and FrameRenderer, draws the 2D layer up to the cursor, and can draw an fps readout that needs the last frame's length. So the hook has to pass the time along. I convert frameMs to float seconds by dividing by 1000. I don't keep the old name as a wrapper, because the renderer tests already call RenderFrame(0.016f).

On the world side, tiles where textures meet need one shader that blends them. Right after gWorld->Create() I hand MakeBlendedTileShaderName to SetBlendedTextureHook, before the resource types are registered and the spawn system is built. How that hook is consumed, and whether it must be set before tiles load, still needs a look. Tests should pin down that a minimised window still draws nothing and that the frame count goes up once per RenderFrame call.